Text taken from a project, such as names or messages, gets printed to the terminal as it is. Any control, bidirectional or other format character in it can move the cursor, colour the output or reorder what the user sees. Such characters should show as visible escapes, while line feeds and tabs still print normally. The Rust code we generate should escape the same characters as Rust's own debug rendering, and escape them the same way everywhere.

Today quote_text in this header is the only helper that turns text into something safe to show. It wraps the text in quotes, escapes quotes and backslashes, and writes \u{hex} for any character that is not UTF-8, not printable, or grapheme-extending. That suits single values but not plain terminal output, where line feeds and tabs have to stay. Meanwhile the Rust literal writer keeps its own hand-made table of code point ranges in needs_unicode_escape, and that table can drift away from the ICU-based is_printable. To fix both, I want to expose the character test as shows_escaped and reuse it in quote_text, in rust_string_literal, and in a new helper for comments.

I also want to add terminal_text. It keeps line feeds, tabs and valid printable characters. Every other character, ESC included, becomes \u{hex}, and bytes that are not UTF-8 become \u{fffd}. I leave combining marks unescaped in terminal text, because they are printable. Tests should cover ESC, U+202E, U+2028, a tab and a line feed, invalid bytes, and check that quote_text output does not change. The callers that print project text still need to be found and switched over.